The chart control gives forms no way to react to mouse wheel turns. The channel display needs to take over the wheel on its data chart. So a form handler must be able to see each wheel turn, wheel-up and wheel-down, and must be able to stop the chart from scrolling its axes.

Today TCustomChart handles the wheel entirely by itself. DoMouseWheel first asks the inherited handler. If that does not take the turn, it adds WheelDelta into FWheelRest and works through whole notches. DoMouseWheelDown and DoMouseWheelUp ignore their Shift and MousePos arguments and call ScrollVerticalAxes when RirUseMouseWheel is set. There is no published hook, so a form that binds handlers by name cannot get in. I could clear RirUseMouseWheel, but that only turns scrolling off. It does not give the display the events. So I add three public events to the chart class: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. Each has a Handled flag, following the usual VCL signatures.

In the .cpp, each Do… method starts with handled false, fires its event, and returns true when handled is set. That skips the notch accumulation or ScrollVerticalAxes. In DoMouseWheel the event goes after the inherited check, so a turn the base class already took never reaches it. The events also have to be published for TChart so that form bindings find them. A test should check that a handler setting Handled stops both the FWheelRest change and the axis scroll. It should also check that a handler leaving Handled false keeps today's behaviour.